Messages and errors raised by the checking and definitions code reach hosts only as finished English strings. The GUI cannot show them in the user's language. Hosts should receive the message itself and decide how to render it. The GUI should translate it, while the command line and tests keep plain English.

Right now every host's showMessage and showError takes a const std::string. FakeCheckHost just pushes that string into its messages and errors vectors. The definitions code also hands back a ready-made string, and an empty string means "no problem". The text is fixed to English before any host sees it, so the Qt form can only wrap it with QString::fromStdString.

I am switching the host interface to take a Message. Every override then has to follow: the fake check host, the CLI host, the form, and the little test and fuzz hosts. This fake keeps storing English text through englishText, so the existing string assertions still hold. I prefer this to translating inside the core, which would pull Qt-style lookup into non-GUI code. With definitionsFolderProblem returning an optional Message, "no problem" becomes nullopt instead of an empty string. Tests should pin down that nullopt, and check that the English rendering still contains the file names it names.